The picture panel control does its own reading, decoding and fitting, duplicating what PhotoView already does for the command-line tools. The window should rely on PhotoView instead. It must keep the window's guarantees: decode errors show up at load time, the picture shown stays the file as it was read even if it changes on disk, and a larger fit that runs out of memory stretches the pixels already decoded.

Today TPhotoImage::LoadPicture reads the whole file into Bytes, reads the size, fits into the panel and decodes at once through its own DecodeFor. FitAndShow then decodes again from those bytes when a grown panel needs more pixels, and swallows a failure so the smaller picture gets stretched. PhotoView has only a path-based LoadPicture that reads the size and decodes lazily from the file. So I can't just delegate: the window would lose early error reporting and could mix in a file replaced on disk. I'll give PhotoView a second LoadPicture overload that takes the panel size. It keeps the bytes in bytes_, decodes for the largest unsquared fit, and on any error calls Forget and rethrows. EnsureDecoded decodes from bytes_ when they are held, and rethrows only if nothing was ever decoded. Forget must clear bytes_. PhotoView also needs to expose CropStyle.

The test loads an 800×600 JPEG into a 204×204 panel and expects denominator 4. It then replaces the file with 640×480 and fits into 1004×704. It expects denominator 1, width 700 and dimension text 800×600. That proves the held bytes were used and not the new file. A garbage file must throw FileError and leave HasPicture false.